The PDF readback tests each repeat the same table configuration for preview printing: margins, cell offsets and, in one case, printing the header on every page. The copies can drift apart from each other and from the preview itself. I want one shared definition of the preview table layout that the tests reuse.

Right now two test slots each configure the table by hand before rendering. Both set the left, top and bottom margins to 567 and the cell X and Y offsets to 60 and 30. The first slot also turns on PrintHeaderOnEveryPage. Column widths, column alignment and fonts stay specific to each test, so I leave them where they are. I'm pulling only the page and cell layout into a shared PreviewTable helper, and each test calls its setUp on the table. This way the tests check the same layout the preview uses, and a layout change happens in one place.

The catch is PrintHeaderOnEveryPage. The second test never set it. If the shared setup turns it on, the second test's page output may change. I need to confirm that its readback assertions still hold, or keep that flag out of the shared setup. Both tests should pass without any change to their expected text or page content.